The add-operation dialog in the cash book has two problems. First, in the amount boxes (incasari, plati), characters that are not part of a valid amount are silently dropped, so the user never learns that the input was wrong. The typed text should stay visible, and the operation should be refused with the usual decimal-separator message when it is added. Second, the row number the dialog proposes can collide with one that another workstation adds to the same sheet in the meantime. When the user leaves the proposal untouched, the operation should take the next free number on that sheet.

Right now the Amount helper builds a MoneyEdit with format settings and a "0" text. The editor probably carries a validator that swallows keys that don't fit an amount, which is why "abc" typed after the 0 just disappears. readInput already parses the amounts and shows the decimal-separator message when parsing fails. So I clear the validator on each amount box and let that existing check speak. The typed text then stays as typed, and the test can expect "0abc" in the box, that message, and no new row in FISE_OPER.

For the row number, showOn fills edNrcrt with the next row, and after a successful add the dialog sets op->nrcrt + 1. Both values come from outside the write, so two desks can propose the same number. I keep the proposed text in a member, proposedRow_. In readInput I set OperationInput::proposedNumber when the trimmed field still equals that proposal. On the storage side, InsertOperation then recomputes the number from the sheet's last row plus one under the write lock, and returns the number it used. AddOperation returns that number, and AddSheetWithOperation hands it back through an optional out pointer. A number the user typed on purpose is still written as typed; only an untouched proposal is recomputed.

In addOperation I keep the number actually written in a local variable called written. That local shadows the written signal, so the emit has to become this->written(sheetId_). The next proposal is built from the written number plus one, not from what was typed, so after a collision the dialog continues from the real last row. The test should open a second connection and add row 2 through AddOperation with proposedNumber set. The dialog, still proposing 2, should then store its operation as 3.